Every entry point the host calls guards against exceptions in its own way. Some use hand-written try/catch blocks, some use function-level try blocks, and each rolls back and picks its fallback value slightly differently. That makes the rule "no exception crosses into the host" hard to audit.

The data-type binding also exists twice: once as our own enum and once as the host's. Creating a data type therefore needs a translation step.

I want one uniform guard at every host boundary and a single binding enum, with no change in behaviour on failure.

In this file, `ReadDataTypes` records `dataTypes.size()` and runs `CreateDataTypes` inside a try block. If anything throws, it pops and releases every data type made since that mark. It then returns `GetNumDataTypes()` either way. `ReadEntityIDs` wraps `ReadBlockEntityIDs` and answers 0 on any exception. The result, simulation and data-set files repeat the same pattern with their own variations. I plan to add one small helper in the model layer and use it at all of them. It takes a fallback value, a body, and an optional action that runs only when the body throws. The fallback is returned in that case. A catch-all per site would keep the duplication, and function-level try blocks cannot express the rollback.

`ReadDataTypes` does not need the body's value, so its body returns true, the fallback is false, and the result is ignored. The method still returns the surviving count. The rollback must run only on failure, so that a successful read keeps what it made. `ReadEntityIDs` becomes a one-line call with fallback 0.

For the binding, `ResKind::Binding` becomes an alias of `rxDataType::Binding`. `NoBinding` is value-initialised to 0, which is none of the host's values. `CreatePresented` can then pass `kind.binding` straight to `CreateDataType`. One difference: a kind with no binding used to become Nodes and would now pass 0. `CreatePresented` is probably only reached for presented kinds, but I need to check that. The summary struct used by tests should print bindings and formats by the host's values rather than hard-coded 1 and 2.

Tests should pin down four things:
- an exception in `CreateDataTypes` leaves no new data types and releases the ones it made;
- `ReadEntityIDs` yields 0 on a throw;
- element kinds are created with the Elements binding;
- node kinds are created with the Nodes binding.